Each bottom-bar popup and thumbnail panel repeats the same hand-written "design pixels times scale factor, cast to int" arithmetic, plus its own "did this popup lose activation" test. The copies could drift apart and give inconsistent sizes or dismissal behaviour. I want both rules defined once and shared, with no visible change in widget sizes or in when popups close.

Today LmBottomScaleWidget::init sizes itself and every entry button with static_cast<int>(80 * s) and similar expressions. Its eventFilter hides the widget when watched == this and the event type is QEvent::WindowDeactivate. LmBottomPageScaleWidget, LmBottomPlayWidget, the thumbnail panel and item, and PageScaleWgt repeat the same cast pattern. LmBottomPlayWidget also repeats the deactivation test, though it calls deleteLater instead of hide. I'm adding two small helpers to LmWidgetHelper, which already owns scaleFactor. One is a scaled(factor, designPixels) function. The other is isDeactivationOf(popup, watched, event), which returns exactly the old comparison, so it needs QEvent included in the helper. Each popup keeps its own reaction to the event.

The main risk is a one-pixel shift. scaled has to truncate the same way the old static_cast did, not round, or fractional factors would change layouts. Expressions that also involve addScale, or that add an offset such as the +20 row height, don't fit a plain design-pixel argument, so I'm leaving them as explicit casts. The style-sheet border width computed from s + s stays as it is too. Tests should pin down two things. First, scaled matches the old cast for fractional factors. Second, isDeactivationOf is true only for the popup itself receiving WindowDeactivate, not for other objects or other event types.